When a survey is built from several member indices, a negative value in the VPA file, the code for a missing year such as -99 or -1, is added in as if it were a real number. The survey's index for that year comes out as a meaningless sum, and only a total of zero or less blanks out the composition. A year in which any member is missing should count as missing for the whole survey: index 0 and no composition. A genuine observed 0 must still count as a zero share, and the documentation should say this.

Today ComputeSurveyIndices treats every member value as a number. Its existing test shows this: with values -4 and 2 in one year, the index is -4 × 0.5 + 2, and in another year it is -0.5. The only guard is on the composition, which becomes all zeros when the year's total is 0 or less. So a -99 in one member can be hidden by a large value in another. The index then carries the code as arithmetic, and the composition can come out positive and look real even though one member was never observed.

The cause is that the function has no notion of a missing value. It checks only the sign of the sum, not each member. The fix is a per-year check: if any member of the survey has a negative value in that year, the survey's index for that year is 0 and its composition is 0 at every age. I prefer this to skipping the missing member and summing the rest. A survey summed over its members is only that survey when all of them are present, and a partial sum would stand for ages or fleets that were not observed. I also prefer it to keeping the "total ≤ 0" rule. That rule misses the mixed case entirely, and it treats a true zero year the same way as a negative total.

The edge cases need care. A value of exactly 0 is an observation, not a gap. A year whose members are all 0 keeps index 0 and composition 0 because there is nothing to share out. A member at 0 next to a positive one still gives a 0 share at its age. Both -99 and -1 must count as missing, so the rule is "negative", not a particular code. A year where every member is missing is missing. If the missing member shares its first age with an observed one, the year is still missing rather than falling back on the observed one. Values of members outside the selection, such as index 3 when the members are 1 and 2, must not affect anything.

The comment on ComputeSurveyIndices in the header has to change from "0 or less" to "0" and must describe the negative-value rule. At the data-file level, the case-file writer probably needs a test of its own. It should show that an observed 0 prints as a 0.0000 share while ages with no member stay -99. For that, the Converted helper there needs a way to pass chosen members.

In the tests, I replace the old zero-or-less case with a plain zero-sum case. I add a parameterised table with a case for -99 in one member, -1 in one member, every member missing, and a missing member at the same age as an observed one. Each case checks the full index vector, an all-zero first year, and exact second-year shares. I want the rows to appear by their own names, both in test names and probably in failure output. That likely means using the PrintTo helper from the shared test header, which I still need to look at.